Painting a view with many cells that carry change badges is slow. Every badge is drawn from scratch each time: a rounded square in the kind's colour with a bold letter laid out and rendered inside it. Most of that cost goes to text layout, and it is repeated for every cell on every repaint even though only a few distinct badges exist. Badge drawing should be fast enough that large grids repaint smoothly. On screen, badges must look exactly as they do now. Printing, recorded pictures and scaled or rotated painters must also keep their current output.

Today DrawChangeBadge returns early for an empty box. Otherwise it saves the painter, turns on antialiasing, fills a rounded rect in ChangeBadgeColor(kind) with a radius of a fifth of the shorter side, then sets a bold DejaVu Sans font with a pixel size of max(6, height*4/5) and draws the letter from ChangeBadge(kind) centred in white. A screen paint calls this for many cells. The set of distinct results is tiny: a few kinds, one badge size per cell size, and usually one device pixel ratio. The font setup and text layout are paid again on every call, and that is where the time goes.

My plan is to render each distinct badge once into an image and then blit it. I'll move the vector drawing into a helper, PaintBadge, that takes a QRectF so it can draw into an image at the origin. The font size then needs an explicit int conversion of the height. The cache is keyed on kind, size and device pixel ratio. Each image is allocated at size*ratio pixels with the device pixel ratio set on it, filled transparent, and painted through the same helper. That way the pixels match what direct drawing would give on a HiDPI raster device. For the lookup I'll use a linear scan over a small vector, because the entry count is small. A hash would add key-hashing machinery for no real gain.

The cache is a function-local static and is shared across views of different sizes, so it can grow over time. Rather than building LRU bookkeeping, I'll clear it completely once it holds 64 entries. A steady-state view only needs a handful of entries, so an occasional rebuild costs little. Painting can happen off the GUI thread, for example when rendering images in workers, so the cache is guarded by a mutex. Get returns the QImage by value, which is cheap because QImage is implicitly shared.

A cached bitmap only matches the vector output when the painter lays pixels down 1:1. Under a scaling or rotating transform the image would be resampled and look blurry. On a printer, PDF or QPicture it would turn crisp vectors into a raster. So I'll check the painter first: the engine must be non-null and of type Raster, and the world transform type must be at most TxTranslate. Otherwise the badge is drawn as vectors, as it is now. Translation is fine because drawImage at box.topLeft() goes through the translation. The ratio comes from painter.device()->devicePixelRatioF(). The empty-box early return stays in front of all of this, so no zero-size image is ever created.

One subtle case: with a fractional translation, the image lands on a subpixel offset, whereas vector drawing antialiases at that offset. Cell boxes are integer QRects, so this is probably moot in practice. Another is that entries are compared on ratio with exact floating equality, which is fine because ratios come straight from the device.

Tests should do two things. First, paint a badge into a raster QImage both directly and through DrawChangeBadge and compare the pixels, at ratio 1 and at ratio 2. Second, check that a painter with a scale transform, and a QPicture, still get correct vector output. Repeated calls with more than 64 distinct sizes should keep working correctly after the cache clears.